Opening a workspace whose index SQLite cannot read now moves that index, and its side files, aside under a ".damaged-<timestamp>" name and starts a new index. Exporting such a workspace should leave those moved-aside files out, as it leaves out the live index. A file of that name in a subfolder is still the user's and must be kept.

On import, the archive's own index is already left out. Entries that would create a folder at the top under the index's name or a side file's name must be left out too, because such a folder would stand where the index has to go.

Export already drops the top-level index and its "-journal", "-wal" and "-shm" companions, and import drops them when the archive carries them. Two gaps remain. The first comes from the new behaviour in opening the index: a damaged ".lvindex.db" is renamed to ".lvindex.db.damaged-" plus a UTC timestamp, with an optional counter, and its side files go with it. Export probably still treats these as ordinary user files, so a blob of unreadable index, possibly large, would land in the archive. The second gap is on import. An archive entry such as ".lvindex.db/x" is not the index file itself, but writing it creates a folder named ".lvindex.db" at the top of the workspace. That folder would later stop the index from being created.

For export, I want the rule tied to what the index code produces: the index's name followed by ".damaged-", at the top level only. A broader rule, such as anything starting with ".lvindex.db", would wrongly drop ".lvindex.db.txt" and files in subfolders. For import, the check has to run on the normalised path. That way "a/../.lvindex.db-journal/y" is recognised as sitting under a side file's name, and "./.lvindex.db-wal" is already handled the same way. The check covers the first path component, not only the whole name, so it catches explicit directory entries like ".lvindex.db-shm/" as well as files beneath such a name. "other/.lvindex.db/z" stays, because its first component is "other".

There is a further edge case: skipped entries must not create parent folders as a side effect. Dropping "a/../…" must not leave an empty "a", and the skipped ".lvindex.db-shm/" directory entry must not be created either. The export side also relies on opening the index to move the damaged file and its "-shm" aside, which the index tests cover separately.

The tests should pin down several things. For export, a workspace with a garbage index and "-shm" is opened and then round-tripped. The result must hold only the manifest and "sub/.lvindex.db.damaged-20260101T000000Z", so the moved-aside files and the new index are absent. For import, the own-index fixture gains the new entries. The imported tree must keep "other/.lvindex.db/z", and the set of folders created must be exactly "sub", "other" and "other/.lvindex.db". After import, opening the workspace and saving a page must still succeed.